The start-up test pins the exact order of calls across the application, status bar, hot-key service, updater and notifications through a shared event log. Every internal reordering breaks it. It should check only what a launch produces, and keep only the logging some test still needs.

Today FakeHotKeyService writes "HotKeyService.installEventHandler" and "HotKeyService.registerEventHotKey" into the shared eventLog() on every call, as the fake application does with "Application.run". The only reader of those entries is the start-up test, which walks a list of names through log.first() to assert a strict order. That test is being rewritten to check outcomes: one status item, one menu on it, five hot-key registrations, no media players. It also checks that a denied alert answer and a second applicationDidFinishLaunching leave those counts as they were. Once nothing reads the hot-key entries, they are dead weight. They also keep the fake tied to an ordering contract we no longer want.

So I drop the two log lines here. Recording still happens through handler, handlerTypes, handlerUserData and registrations, including the failing-key-code path that returns -9878, so tests keep what they assert on. The log itself stays for the media services. I should grep for any other test that still reads these two log names before removing them.